LsfPowerNrm fits a line over a range of two float files. A point in that range without a real value (NaN, or 1e18 and above) is not handled clearly today. Such a point should make the fit fail, and the failure should name the point, so that bad data is visible and does not quietly skew the result.

LsfPowerNrm fits the points in [first, end) of the signal and power float files with LsfLineFit at the rejection level and writes the result to "LLsf.log". With Cnl.AcStat set, it first removes the smoothed baseline of each file using operation 2011 at the FFT smoothing window. It does this without touching the named files or the settings. The header currently calls the smoothed data "temporary copies". The new wording is "smoothed into temporary files", which is probably how the AC path actually works, and I am aligning the comment with that. Nothing in the header says what happens to a point that has no value. Such a point, either NaN or a 1e18-or-larger marker, would otherwise go into the least-squares sums and corrupt the slope without any warning.

I want any such point inside the range to fail the call with a return of 0. The failure message should identify the point so the user can find it. I am choosing not to skip these points: silently dropping data would change the fit in a way nobody sees. The check probably needs to run on the values that actually reach LsfLineFit, which in the AC path are the values after smoothing. I still need to confirm that the smoothing step carries these markers through instead of spreading them to neighbouring points. A test should cover four cases: a NaN inside the range, a 1e18 value inside the range, an invalid value just outside [first, end) that must still succeed, and a value just under 1e18 that must be accepted.